Rotations in the volume eigenvalue kernel now square entries of the tensor, so tensors with very large or very small entries can overflow or lose precision. The unscaled range has to shrink so every tensor reaching the kernel stays accurate.

Today SolveVolumeRow zeroes lanes marked bad. For any other lane whose largest entry `big` is nonzero and lies outside [2^-400, 2^400], it rescales by a power of two. It does this in two steps, with exponents a = -e/2 and b = -e - a taken from frexp, so each factor is a normal number. The rotation step in the kernel is being rewritten to avoid theta. It now computes t from a = dq - dp and b = 2 apq as b, negated when a is negative, over |a| + sqrt(a² + b²). Its comment claims that a² + b² cannot overflow in the kernel's range. Rotations also now update with plain c and s products instead of the tau form.

The 2^±400 bounds were chosen for the old formulation, and I probably want more headroom under the new squaring. So I'm tightening both bounds to 2^±250. I'm keeping the power-of-two scaling rather than guarding each rotation, because that scaling is exact and the per-lane bit identity across widths survives. The kernel's header comment has to state the same range. A test should check tensors just inside and just outside 2^±250. Each should give the same eigenvalues as the same tensor scaled into range and back. Lanes with big equal to 0 and bad lanes must behave as before.